Shown rows in the two-year amount tables are always drawn in the title colours, as computed rows are. That only suits elements the screen's computation derives and stores. A shown row that is simply displayed and never typed, such as the result of the year on the equity screen, needs to appear in the normal colours.

Today `shown` builds an entered row, sets its kind to Shown, and `two_year_cells` turns every such row into a `shown_cell`. There is nothing in the row that tells a derived, stored element apart from one that is only displayed, so every shown row gets the title colours. I add a per-row flag that records whether the element is derived. I prefer that to a new row kind, because the cells are the same shown cells and only the colouring differs. `shown` leaves the flag off and gets normal colours. A new `derived` builder turns it on. Each shown cell's `normal_colours` is set from the flag. I also pass group 0 to `entered` explicitly, since a shown row is never typed.

Callers that mean a derived element have to switch from `shown` to `derived`: the M1 leases instalments paid and the M2 impairment total. I also rewrite the header comment and the builder comments to describe the two cases. A test should check that a `shown` row gives cells with normal colours and a `derived` row gives cells in title colours, in both years.